Applying the chosen appearance to a window overwrites every control's font family. Kannada name fields hold glyph codes that only make sense in their own Kannada font, so they start showing the wrong letters. Those fields should keep their font family and size, and still take the other appearance settings, such as colours.

The setFont helper takes the widget's current font, applies the optional point size, and sets the configured family on it with no exceptions. That is fine for ordinary text. The Kannada fields, though, store glyph codes of a specific font, such as "BRH Kannada". Once the family changes, the same codes map to other glyphs. The problem matters more now because several forms that hold Kannada text, such as UPDKANNAME, STUDSEARCH and AUTOCORRECT, are about to call ApplyAppearance in their constructors.

I'll check the widget's current family against KannadaFonts::requiredFamilies(), case-insensitively, and return early on a match. That leaves both family and size alone. I'm not keeping a separate list of exempt widgets, because the font itself is what marks a Kannada field. Only the font step is skipped, so the background colour still applies. The test should confirm that a QLineEdit set to "BRH Kannada" at size 13 keeps that family and size and still gets the pale-yellow Base colour.